The results table gives positions, speeds and accelerations with no uncertainty, though every mark is placed by hand or by the tracker with limited precision and the scale's points are placed by hand too. Students need each quantity's standard uncertainty beside it, with the scale's common term reported separately.

Today the interface between the marking data and the results computation carries only each mark's position (xs, ys as fractions of the picture, y upward), the scale factors, the axis angle and the direction flags. Nothing about how precisely a mark was placed reaches the calculation, so no uncertainty can be propagated. I extend TMarkSeries with per-mark standard uncertainties along x and y, uxs and uys, in the same fractions and indexed [system][row] like the positions. An empty vector means exact marks, so sources that never fill them keep working unchanged.

The scale's uncertainty is different. It is one relative term shared by every length, so folding it into each mark would wrongly treat it as independent. I give IResultsSource a virtual ScaleRelativeUncertainty with a default of 0, so existing sources and test doubles need no change. The marking source forwards the document's value. A test should check that the uncertainty columns follow rotation and central differences, and that the scale term stays 0 for a plain source.